The Cloncurry example ships a model-unit file made by hand from the deposits' cells, and nothing checks that the model-unit command reproduces it from the deposits' coordinates. The refused-convert status line could also drift from the exit-status table in the README without anyone noticing. Tests should pin both, so the example stays reproducible and the documented meaning of status 1 matches what the command prints.

The existing test for refused conversions (convert with the same file as source and destination) checks only the exit code 1 and the phrase "it is not overwritten". It does not check the "quarnel convert: status 1: …" line. I want to pull out the text after that prefix, up to the newline, and require that README.md contains a table row "| 1 | <meaning> |" followed by a newline. Then wording changes have to be made in both places. I use ASSERT on the prefix so a missing status line fails cleanly instead of feeding npos into substr.

For the model units, the bundled IOCG_model_units_1km.txt in examples/cloncurry was built by hand. I want a second, independent test that calls geo::WriteModelUnits with the StratNo_bin_1km.kvsgda01.txt grid, the IOCG_Deposits_cells_1km.csv deposits, empty options and the name "IOCG_Cloncurry_1km". It writes into a scratch folder, and its output is compared byte for byte with the bundled file. It also pins the counts: 258 deposits read and a result size of 258. A mismatch then points to either a coordinate-to-cell mapping or formatting drift. The ModelUnitResult fields, deposits.read and size, probably need a check against the header.